When an alert mail fails, the balloon that reports it shows the reason, but it closes after the same few seconds as a plain "sent" balloon. Someone returning to the screen cannot finish reading why the mail failed. A balloon carrying a failure detail should stay up long enough to be read, and the tray message should look like a warning.

Today every balloon lives for ShowMs() milliseconds. That holds for the tray's showMessage and for our frameless pop-up, whose QTimer::singleShot closes it after g_showMs. This is the case whether or not a detail was passed to ShowMessage. A short "Quillon Alert Email Sent." fits that time, but a failure reason, which probably now includes the server's own reply, does not. I add a static ShowMsFor(detail) that returns g_showMs unchanged for an empty detail and adds a per-character reading time otherwise, at about fifteen characters a second. I cap the counted length at 1000 so that a huge server reply can't keep the balloon up indefinitely.

Both paths should use this value: the pop-up's close timer and the tray call. The tray message also switches to the Warning icon when there is a detail. I keep SetShowMs as the base so existing tests that shorten it still work. A test should check that an empty detail gives exactly ShowMs(), that a detail lengthens the time, and that the cap holds.